Every UI test rig that needs a station on fakes declares its own scratch directory, serial link, clock, dialogs and display and then wires up a Station from them. This boilerplate repeats across test files. The tests should share one common set-up so rigs stay short and consistent.

Right now the settings-window test's Rig holds a ScratchDir, FakeSerialLink, FakeClock, FakeDialogs and FakeDisplay as members, builds `Station station{dir.path(), link, clock, dialogs, display}` from them, and needs a separate include for each. StationRig in another test helper does the same. Since the settings window logic now goes through the station and a shared faked-station base is being introduced, Rig can just inherit from FakedStation. That base probably supplies members with the same names (`dir`, `link`, `dialogs`, `station`). I still need to check the names against faked_station.h.

Member order matters here. TFormUstaw window is built from `station` and `dialogs`. As base-class members these are constructed before Rig's own members, so the window still sees a live station. The Rig constructor keeps writing konfig.ini into `dir` and calling `station.start_up()`, and that still happens before the window is used. The includes collapse to station/faked_station.h. The existing tests should pass unchanged, which pins down that the base fakes behave the same as the members they replace.